Several source files don't match the project's formatter output. Wrapped signatures break earlier than the column limit requires, trailing comments are padded with uneven alignment, and system headers are ordered differently. Running the formatter produces noisy diffs. The files should be brought in line with the formatter so later changes stay readable and reviewable.

In this header, the FindLaunchTarget declaration wraps after partitionName, even though DiskRecord*& disk still fits within the column limit before the break. The trailing comment on FolderRow::red is also aligned differently from the entry member beside it, and the formatter would align it with that neighbour's comment. The same drift shows up elsewhere: OpenSourcePartition, ParseRecorded, SaveTreeClusterMode and SaveBySignature wrap early, and comment padding is uneven in PhysicalDiskInfo and MountedPartition. In cli_source and the disk enumeration header, <sys/types.h> and <sys/stat.h> sit after some of the C++ headers, where the include sort would not place them.

I'll apply the formatter's output rather than hand-tuning, so a reformat run is a no-op afterwards. Each declaration and its definition have to change together so they keep reading alike. None of this changes behaviour: parameter order, types and names stay the same. The only check needed is that the project still builds and that a formatter check passes cleanly on these files.